Names read from NTFS and exFAT volumes are cut off at the first NUL, because both filesystems allow NUL as a code unit inside a name. A name containing one loses everything after it. Such a name should be kept whole, with the NUL shown as a visible character, so that no part of the on-disk name is silently dropped.

The header's decoders, Utf16ToUtf8 and Utf16LeBytesToUtf8, turn UTF-16 into UTF-8. Callers that read volume names truncate before decoding. The NTFS file-name reader breaks out of its loop at the first zero code unit even though the length field already bounds the name. The exFAT set builder resizes the name at the first u'\0'. The catalogue treats NUL as the end of a string, so a raw NUL cannot be passed through, and truncating it loses data. I'll add name-specific decoders, NameUtf16ToUtf8 and NameUtf16LeBytesToUtf8, that map a zero unit to U+2400 SYMBOL FOR NULL and expose that value as kVisibleNul. I'm not changing the general decoders, because other callers may rely on their present behaviour.

The callers then have to change. NTFS should copy all units up to the length field and substitute kVisibleNul. exFAT should bound the name by NameLength from the stream extension, because the last name entry is zero-padded. It should fall back to the first NUL only when the length is zero or longer than the collected name. The length must be reset when a new set starts. Tests should pin an embedded NUL coming out as U+2400 with the rest of the name intact, and exFAT padding still being trimmed.